The exam-load tool keeps its own helper for raising the process's open-file limit, but other tools likely need the same behaviour. The wanted outcome is one shared, reusable way to raise the limit, with exam-load behaving as it does now.

Right now `vm::load::RaiseOpenFileLimit` in LoadRun calls getrlimit for RLIMIT_NOFILE and returns 0 if that fails. If the soft limit is finite and below `wanted`, it tries to raise it to the smaller of the hard limit and `wanted`, or to `wanted` when the hard limit is infinite. It reports RLIM_INFINITY as the maximum size_t. The function is plain POSIX code with nothing load-specific about it, and keeping it here drags sys/resource.h into LoadRun. So I'm moving it into common/system/OpenFileLimit.h as `vm::RaiseOpenFileLimit`, rather than leaving it in place or copying it into each tool that needs it.

The shared version returns std::uint64_t, so the caller in main switches `limit` to that type. The `limit < wanted` warning still works the same way. I also have to drop the declaration from LoadRun.h and probably wire the new source into the build. A test should pin down several cases: the value returned when getrlimit fails, the infinite-limit result, clamping to a finite hard maximum, and leaving alone a soft limit that already meets `wanted`.